The 21-byte program header layout is written out by hand in several places: the compiler, the card simulator's stored programs, and the transfer benchmark. Each poke indexes raw bytes, so the compiler's encoding and the simulator's reading can drift apart. Wanted: one shared header definition that the compiler, simulator and benchmark all use, so they agree on the layout.

Today this file defines ProgramHeader::fromItem, which maps an ItemRow's dmode, fmode, repeat, border and the other fields into a header. It also defines ProgramHeader::bytes, which packs the fields into a kProgramHeaderSize buffer with two leading 1s, then number, pageMode, pageCount, pageIndex, entry, exit, font, color, speed, stay, repeat, border and dataKind. The simulator meanwhile reads header[3], header[4], header[5] and header[14] by raw index, and the benchmark fills the same offsets itself.

I want the header type and its encoding to live in a link-level header that the simulator can include without pulling in compiler or store code. So the ItemRow conversion stays here as a free function, programHeaderFromItem, and bytes() moves out. The compiler then needs the shared encode(), a setPage helper and programData(header, payload). setPage must keep the old rule that pageMode is 2 when the count is at least 2 and 1 otherwise. A test should pin the encoded bytes at each offset, the page-mode rule, and a decode round trip in the simulator.